The category switcher is wired to the main window through a struct of four optional std::function callbacks. Each caller has to fill in lambdas by hand, and a missing hook is caught only by a Q_ASSERT, or skipped silently. I want the switcher to depend directly on the page elements and the window it runs in, so the wiring is checked at compile time. The same clean-up is wanted in the other window-facing classes.

Right now CategorySwitcher takes a CategorySwitchHooks struct with four std::function members: finishRenames, forgetCurrentElements, arrangeButtons and refreshCaption. It calls each through a local run() helper that does nothing when a hook is empty. The constructor asserts that all four are set, so the header comment saying "unset hooks do nothing" no longer matches what is enforced. MainWindow builds these lambdas in createCategoryColumn. They forward to finishRenames(), to m_pageArea->elements().clearCurrentElements(), to m_column->placeCategoryButtons() and to updateWindowTitle(). Other window-facing classes, such as MaximizeMode and ClipboardTransfer, repeat this pattern with their own hooks structs.

I'll have the constructor take PageElements& and WindowShell& instead. selectCategory then calls m_shell.finishRenames(), m_elements.clearCurrentElements(), m_shell.arrangeCategoryButtons() and m_shell.refreshCaption() in the same order as today. MainWindow passes itself as the WindowShell, so it has to implement those methods. arrangeCategoryButtons probably forwards to the column's placeCategoryButtons. The header only needs forward declarations, and <functional> goes away. ClipboardTransfer can then take the switcher itself and call saveCategoryLeft directly rather than going through a hook. Order matters: the switcher is built in createCategoryColumn after m_column, so the shell calls are safe by then. A test should pin down that a failed saveCategoryLeft leaves the current category and the elements untouched. It should also check that a successful switch clears the elements, moves the buttons and refreshes the caption.